After "Select Resolved" and a bulk delete, the detail panel still shows a report the table no longer selects. That report is usually one that was just deleted. The window's selected report, the history button and the commands on the shown report all keep acting on it.

After a bulk delete, or any rebuild of the table, the panel should show the report the table selects, or nothing. That should hold for every shape of selection: one run, several runs, first and last rows, a descending sort, an active search, and a delete the store partly refuses. Otherwise users can open history or add attachments to a report that no longer exists.

The detail panel is probably filled from the table's selection signals, and it never empties when the selection does. The test helper that builds a window view says this outright. With no row selected, the panel keeps what it showed before, so the helper only reads `selected_id()` when something is selected. A bulk delete removes the selected rows. The model then rebuilds, and the selection ends up empty, but `selected_id()` still answers with the old report. While the rows go, the selection model may also pass through neighbouring rows, and each passing selection can fill the panel with a report that was never chosen.

I want a single rule: after the table changes, the panel shows the report the table selects, or nothing. I plan a `show_details(id)` helper that fills the panel, and a `follow_table_selection()` that reconciles the panel with the table once a change is done. A `table_changing_` flag stops the passing selections from filling the panel while the change runs.

The obvious shortcut is to clear the panel whenever the selection becomes empty. That breaks an existing behaviour. A priority filter or a search drops the selection without `selectionChanged`, yet the panel is meant to keep its report. The `bulk_delete_follows_the_selection` test checks this for filter and search. So only a rebuild that no longer holds the report should clear the panel. That test's expectation changes: after "rebuild" `selected_id()` is empty, while the filter and search cases still expect BUG-UI-000001. I will update its comment to match. The view helper in the test support then simply records `window.selected_id()` every time.

The edge cases are where the passing selections differ:
- A single run of resolved rows.
- Several separate runs, which probably remove in more than one step.
- The first and last rows, where there is no neighbour on one side.
- A descending sort, so proxy order differs from source order.
- A search that keeps some rows out of view. "Select Resolved" then picks only the seen resolved rows, and S-2 and S-5 are left.
- A report the store refuses to delete.

For the refusal, the test installs a SQLite trigger that aborts deletes of S-4. The user then sees a "Bulk Delete Failed" box after the confirmation. S-4 stays in the table, but it must not end up selected or shown.

The new data-driven test `bulk_delete_leaves_no_report_shown` sets up each case and clicks `select_resolved_btn`. It first checks that something is shown, then answers Yes to "Delete Selected Reports" and Ok to the failure box when one is expected. After that it pins down several things:
- The exact box titles in order.
- The ids left shown.
- An empty table selection.
- An empty `selected_id()`.
- An empty `info_id` field.
- A disabled `history_btn`.

It also runs `open_report_history` and clicks `attachment_add_btn`, and requires every box they raise to be titled "No Bug Selected". That proves the commands find no report behind the panel.

I still need to look at where the window handles model resets and row removals. `follow_table_selection` must run after every rebuild path, not only bulk delete. The flag must be cleared on failure paths too, such as the refused delete, so later selections fill the panel again.